List panels such as the map and the book ignore the interface scale option. Their titles can also end up under an achievement banner. On the map, the zoomed picture can cover the hint line. The panels should follow the menu scale and keep their texts clear of both the banner and the picture. The inventory keeps its fixed layout.

Today ListView::refresh places the list under a fixed kMargin, kTitleHeight and kLineHeight per shown line, with a hard-coded 10-point gap. wrapLines works out its room from the same fixed numbers. Nothing uses menuScale. Nothing leaves room for an achievement banner sliding in at the top of the screen. Other views recompute where the texts end: the book test rebuilds it as window height minus 40 minus 50 minus 24 per line, and the map's frameSize simply assumes three margins. So once scale or the banner enters the layout, those copies break. I'll compute the texts' foot once in refresh, store it, and expose it as textsFoot() together with scale(). Then the map can size its picture frame below the texts and the test can read the value instead of repeating the arithmetic.

The inventory must keep a scale of 1 and a plain kMargin top, because its grid sits at fixed points under its texts. For every other view, the top margin is the larger of kMargin and the banner's shown height plus a small gap. Wrapping measures at width divided by the scale, because labels draw in the font's own size scaled up. The count of lines that fit must divide by the scaled line height. The list also has to take the scale for its rows. Tests should pin the list starting below textsFoot() and the map's picture frame staying under the hint.